TABLE R1 can only be written through the whole program context. It reads run state that the optimisation left behind and goes straight to the ResultsFile. That makes it hard to test or reuse. The table should be produced from a run's computed results into any text writer, with row display rules checkable on their own.

Today writeTableR1 takes a Context and an item count k. It requires run.dropTable rows 0..k, run.runTitle, run.itemTable and run.currentCriticalR to have been left in place. It writes the ResultsFile from its start, closes it, and ends the program on a write failure after the StatError1 message. The drop rows apparently carry preformatted strings, since tests compare the item to format(..., "@@@") and the reliability to "  -  ". I want the writer to take a const RunResults and a TextWriter, matching how the Discrimination page 1 writer is reshaped. The file handling and the error-ending probably move to the caller, likely the driver. The page feed rule stays: one follows the legend unless Pages1234 is "1".

Rows now hold numbers (item as an int, plus a kind), so the formatting has to live somewhere. I will expose dropRowTexts. It shows item and percent as three characters, " - " for the full test. The reliability goes to three decimals, or "  -  " for the items listed at the end, and a blank row shows nothing. Tests should pin down those texts, including "0.000" for row 0 of degenerate classes. The reliability tests need updating to compare ints and bit patterns.